The benchmark file issues the method 4 product (MultVectorPack) and the OpenBLAS dgemm product in several places, each with its own hand-written call. The standalone benchmarks guard the result with DoNotOptimize and ClobberMemory. The paired "share" benchmarks use only ClobberMemory. So a share ratio may not time exactly the same work as the standalone numbers it is compared against, and any future edit has to be repeated in every copy. Each product should be written once, so every benchmark that times it does identical work and the ratios stay comparable.

Right now BM_VectorPack and BM_OpenBlasDgemm each have a loop body that makes the call, then DoNotOptimize(m.c.data()), then ClobberMemory(). BM_AvxPathShareOfOpenBlas and BM_Sse2PathShareOfPeak pass lambdas to MeasurePairedShare. Those lambdas repeat the same long argument lists but only call ClobberMemory before returning kProductFlops. The calls look alike, but the guards differ, and the long cblas_dgemm argument list is duplicated verbatim. That is exactly where a transposed argument or a wrong leading dimension could slip into one copy and go unnoticed.

I plan two small free functions placed just after Operands. One runs a single method 4 product for a given Operands, thread count and IsaLevel. The other runs a single OpenBLAS dgemm on the same Operands. Each ends with DoNotOptimize and ClobberMemory, so every caller gets the same guard. The benchmark loops collapse to one call each. The share lambdas call the same helpers and keep returning kProductFlops.

I could turn the lambdas into shared lambda objects, or add a macro, but plain functions are simpler. They work directly as loop bodies and inside MeasurePairedShare's callables. Adding DoNotOptimize to the paired path is the one behavioural difference. It only stops the compiler from eliding the result, so it should not change the work being measured.

One detail needs care. MultVectorPack takes the level by pointer. The current code passes the address of the benchmark's local level. My helper takes the level by value and passes the address of its own copy. If MultVectorPack ever writes through that pointer, for example to report a fallback level, the caller would no longer see the change. I still need to check whether it does. In the shown benchmarks, level is read only before the loop, for the skip check and to construct Operands, so a copy probably doesn't matter, but I want to confirm. BM_Sse2PathShareOfPeak keeps its thread count of 1 by passing 1 explicitly. Its second lambda, the peak side, is a different kernel, and I leave it alone.

As for verification, all four benchmarks should still register and run with the same args. BM_OpenBlasDgemm should keep its core-name label. The GFLOP/s figures for the standalone benchmarks should stay in the same range as before, and the share ratios should be consistent with the standalone numbers taken in the same run. If a debug build can compare C after one helper call with a reference product, that would show both helpers pass their arguments correctly.